The benchmarks report resident memory only once, with the 6000 × 4000 photo just opened. Nothing shows what happens to memory as the user keeps editing. Quarter turns are the obvious case, because each one builds the picture anew, and the undo history may keep pictures too. I want a benchmark that opens the photo and gives it twenty quarter turns. It should report how far resident memory rises above its level just after opening, counted in pictures of that size. Every memory report should also show how much picture data the history holds, so growth can be told apart from stored undo steps.

Today `MemoryCounters` opens /proc/self/status itself and scans for the "VmRSS:" and "VmHWM:" lines. It skips the prefix with a hard-coded offset of 6 and writes rss_MiB and peak_MiB. That works for one snapshot at the end of a benchmark. It cannot give a reading partway through, like "right after opening" compared with "after the turns". Peak memory is process-wide and includes whatever earlier benchmarks did, so it is no help for this question either.

First I pull the status reading out into a small helper, `StatusMiB`, that takes the key and returns its value in MiB, or 0 if the line is missing. It skips `std::strlen(key)` characters instead of a fixed 6. I need to make sure <cstring> is included in this file. `MemoryCounters` then becomes three assignments. The new one is history_MiB, taken from the document's `HistoryBytes()` and divided by 1 << 20. That method has to exist on the document with the meaning "bytes of pictures the history stores". I still need to check that it does, or add it. Every benchmark that already calls `MemoryCounters` gains this counter too, which I want.

The new benchmark, `BM_QuarterTurnsMemory`, reopens the PPM and reads VmRSS. Then it picks "&Image/R&otation/&90° horaire" twenty times, calling `Editor::Refresh()` after each pick. That way the view and thumbnail work a real user would trigger is part of the measurement. At the end it reports the rise in RSS divided by the picture's size in MiB, computed from `CImage::ByteCount` for kWidth × kHeight at 24 bpp. A count of pictures reads the same on any machine and compares directly with the one picture that is open. Twenty quarter turns make five full turns, so the picture ends where it started.

The benchmark runs exactly one iteration. A second pass would begin with the history and heap left over from the first, and the number would mean something different. I also call `MemoryCounters` after the loop, so rss, peak and history sit next to the "above open" figure. Probably reopening the file resets the history, but I should confirm that. Otherwise earlier benchmarks' steps would inflate history_MiB. If /proc/self/status cannot be read, the helper returns 0, so the counters come out meaningless but nothing fails.

This fits with the pixel buffers now coming from `NewPixelBuffer`/`ReleasePixelBuffer`. Whether released buffers actually go back to the system only shows up in RSS after repeated allocations, and that is what this benchmark exercises. The benchmark pins down a measurement, not a pass or fail. Correctness of a turn that runs out of memory is covered separately, by the application test that makes one new[] fail during the refresh. Here the thing to keep watching is above_open_pictures next to history_MiB. If RSS climbs well beyond what the history accounts for, buffers are being kept somewhere.